The agent tells its followers (the web site, the MQTT bridge, tests) about swipes, new doors and removed doors through single std::function callbacks. Each follower has to chain onto whoever was there before and restore that on destruction. This breaks easily when followers are destroyed out of order. Any number of followers should be able to listen independently, with nothing to unhook by hand.

Today TAgent holds OnSwipe, OnDoorAdded and OnDoorRemoved as std::function members. TWebSite and TMqttBridge each std::exchange in their own lambda, keep the previous one, call it first, and put it back in their destructor. That only works if followers go away in reverse order of arrival. If the web site is destroyed before the bridge, the restore writes back a stale chain. TAgent is already a QObject, so Qt signals are the natural fit: connections end when either side is destroyed, and any number can attach. I'll add Q_OBJECT and signals Swiped, DoorAdded and DoorRemoved. DoorAdded passes a TDoor* because signal arguments are better as pointers than as non-const references. Because the signal names a TSwipeRecord, the header must include SwipeRecord.h rather than forward-declare it.

In the agent, the `if (On…)` guards become plain emits. DoorAdded must still fire before FTime->Give and Start, so followers connect before the door starts talking. DoorRemoved still fires before the stop check. The followers switch to connect and drop their saved callbacks and restoring destructors. The bridge also moves its per-door hooks to TDoor signals. The test bed connects the same way. A test should show that two followers both get each swipe and that destroying either leaves the other working.